The "MessageMonitor" nib window is missing from the control map. None of its controls can be looked up by role: the requests data browser, the status caption, and the buttons that open preferences and export requests to CSV. That keeps code from finding or driving the monitor window the way it does the mailer, attachments and other windows. Please register the window and these four controls.

Today the `kEntries` table maps a nib window name, a control signature, an ID, a `ControlRole` and a `ControlKind` to each known control. `kNibWindows` lists the windows that take part. The last registered items are "SelectEntourageGroup" and "NoMyCardAlert", and "About" ends the window list. "MessageMonitor" is in neither table, so a lookup for its controls probably fails or falls through. I need four new roles in the `ControlRole` enum: `RequestsList`, `MonitorStatusCaption`, `MonitorPreferencesButton` and `ExportRequestsButton`. I add them at the end so existing enumerator values don't shift. Each gets an entry keyed on its signature: 'DATA' is the data browser, 'MMWT' the caption, 'OPNP' the preferences button, 'ECSV' the export button, each with ID 0.

I could reuse generic existing roles, but the monitor's controls mean something different from the mailer's, so distinct roles keep lookups unambiguous. I append "MessageMonitor" to `kNibWindows` so whatever iterates that list picks it up. I still need to check that `KindClass` handles `ControlKind::DataBrowser` and `Caption`, and that code switching over `ControlRole` copes with the new values. A test should resolve each of the four roles in the MessageMonitor window to the expected signature and kind. It should also confirm the window appears in the nib list.